When a run can't open a report because another program holds it, the error should say that the report is open in another program. Today that note is only added by the form's button handler. Any caller that opens the reports should get the same explanation, not just the GUI.

Right now TForm1::Button1Click catches EInOutError from RunBracketScan. It checks whether the error's Path() is kPlainReportName or kBBCodeReportName and whether the Code() is kSharingViolation. If both match, it adds the Czech detail "Zprávu má otevřenou jiný program." Then it sets kRunFailed and rethrows. This puts knowledge of report names and locking in the UI. It also matches by path, after NamingFile has already attached the name. I'd rather add the detail where the open happens. In TScanReports::OpenReports, a small helper wraps each report's Open inside NamingFile. It catches EInOutError, adds the detail on kSharingViolation, and rethrows. The form's special catch then goes away, and the generic catch-all still sets kRunFailed and rethrows.

There are edge cases. If both names lead to one file, the second open also meets a sharing violation and now gets the same note. That message is a bit loose there, and so is the case where readsAnyOf finds a report among the inputs, if that path also raises code 32. The header comment needs a line about the detail. A test should open the reports while another writer holds one, check the code 32 error, its name and the detail, and check that the other report is left as it was.